The screener must wait the full pass interval before each new pass, timed from when the previous pass began. It must not start the next pass right after one finishes. If it runs passes back to back, it hammers the exchange's 24-hour ticker endpoint. Only one ticker-list read should happen in the seconds right after the first pass.

The end-to-end suite checks the first pass today: colours for each market, and bad settings ending with an error. Nothing pins down how often passes repeat. A screener that loops with no wait, or that times its wait from the end of a pass, would still pass every current test while sending far more requests to the venue. The new test should state the rule directly. The next pass starts 10 s after the previous one started, so the ticker list is read exactly once soon after the first pass.

The test sets up BTCUSDT with the crossing closes and ETHUSDT with the flat-RSI closes, on Binance spot. It waits for the red line that marks the first pass and then sleeps 1.5 s. That is well inside the interval, and long enough to catch a loop that restarts at once. It then checks that the process is still running, counts requests to /api/v3/ticker/24hr in the venue's request log, and expects exactly one. It ends the child with SIGTERM and waits for it, so nothing is left running. The screener's scheduling code probably still needs a look to make sure the wait is measured from the pass start.